A kiosk or signage window can freeze for good when its web process hangs. WebKit's video pipeline, for one, can deadlock the page's main thread, and the process never crashes. We already reload after a crash, but a hang goes unnoticed, and nobody is standing at the screen to fix it. A window should detect that its web process has stopped responding for a configurable time, end that process, and load the page again. A page that is only busy for a short while must be left alone. Setting the limit to zero turns the behaviour off.

Today the window loads its URL in `build`. `on_web_process_terminated` logs a warning and calls `webkit_web_view_reload` when the web process dies, so a crash recovers by itself. A process whose main thread is stuck never reaches that path. Nothing in the window ever asks the page whether it is alive, so a deadlocked page stays frozen. `WindowSettings` is getting a `hang_limit`, 30000 ms by default, where zero means never. This window has to act on it.

The cheapest liveness probe I can see is to evaluate a trivial script, "0", with `webkit_web_view_evaluate_javascript` and wait for the async callback. That only completes if the web process's main thread runs. I then need to turn "no answer" into a kill. `webkit_web_view_terminate_web_process` is reported through the same terminated signal, so the existing handler reloads the page in a fresh process and I add no second recovery path. I'll drive this with a periodic `g_timeout_add_full` tick at hang_limit divided by a fixed `kHangTicks` of 5. The tick is floored at 20 ms and capped to guint. Each tick either sends a ping, or counts one more tick without an answer, or kills the process once the count reaches `kHangTicks`.

I count ticks instead of comparing wall-clock times on purpose. If our own GTK main loop is held up, an answer may already be queued but not yet delivered. A clock comparison would then see a large gap and wrongly kill a healthy process. With ticks, a stalled main loop stalls the counter too. Pings carry an id. `ping_` is bumped on every send and also when I give up, so a late answer to an old ping, after a kill for instance, cannot reset `ticks_unanswered_` for the current one. An error from the evaluate finish call also counts as an answer. A page between loads still has a live process, and treating errors as silence would kill processes during navigation.

Edge cases. When devtools are open, the page may be paused in the debugger, which looks exactly like a hang. So while `devtools_open_` is set I clear the pending state and send nothing. Lifetime matters as well. The timeout holds a heap `weak_ptr` freed by its destroy notify, and each ping carries its own weak_ptr, so callbacks after the window is gone do nothing. `on_destroy` must call `stop_watchdog` before it disconnects handlers. The tick also returns `G_SOURCE_REMOVE` if `view_` is null. After a kill the tick keeps running with `ticks_unanswered_` back at -1, so the reloaded page gets probed afresh. A `hang_limit` of zero or less never starts the timer.

Beyond this file, `WindowSettings` gains the `hang_limit` field with its comment. `start_watchdog` is called in `build` right after the load is started. Nothing else needs to change, because the reload already exists.

The test should pin down both sides. First, with a short limit such as 1500 ms, a page that busy-loops for less than the limit must not be reloaded and must keep the same web process. Second, an endless loop must lead to a fresh "ready" report within a generous timeout, from a different WebKitWebProcess child. That shows the process really was ended, rather than merely reloaded in place.